The test fixture can play a cup tie only as a lone fixture. The tie's round never holds any other match, so no test can check how the match page shows the day's other scores during a cup tie. Tests need a way to ask for a round that has a second tie.

Today the fixture's cup-tie helper builds a CCupRound with no replay slot. It makes the tie between the division's first club and the next one, then plays it through Engine().PlayCupTie. The round's m_Ties stays empty, so nothing related to the tie exists. A test that wants the latest score of the other matches on the score panel, and wants it hidden at half time and after the whistle, has nothing to score. I'll add a fixture member, default false, that a test sets before playing. When it is set, the helper adds a second cup-home tie to the round between clubs first+2 and first+3, using the same score arguments as the played tie.

I'm keeping this opt-in rather than always adding the tie, because the existing tests probably assume a quiet round, and an extra fixture could change what they see. The division needs at least four clubs. The engine probably exposes round ties through GetRelatedFixtures, which still needs checking. The test should assert that list is non-empty before it injects goals.